The "instances" request can stop the JVM for a forced collection and a full heap walk, and nothing tells the operator how long those stops took. Each pause should be reported as it happens, alongside histo, referrers and path, so that long stop-the-world times can be seen and understood.

In instances_request the code can force a garbage collection and then iterate through the whole heap. It times both with stopwatches, storing gc_ms and walk_ms, and probably uses those figures only in the response body. The pauses themselves are never reported separately. I am adding the same report_pause call to the other heap requests, so instances should also name each pause in words, "the collection of \"instances\"" and "the walk of \"instances\"".

The collection call belongs inside the block that sets gc_ms, because the GC is conditional there and should be reported only when it really ran. The walk is reported right after walk_ms is taken and before any later work, so only the pause is measured. Both early error returns come before their report, so a failed JVMTI call reports nothing. A test should check that one collection message appears only when the GC runs and one walk message per request.